The engine has no reader for GIF, so a folder scan refuses every .gif file with "format not recognised" and the command ends with a failing status. We want GIF pictures to convert the same way BMP, PNG, PCX and the others do, with the same output the panel gives. That needs test fixtures covering what GIF files really contain: frames placed inside a larger screen, interlaced rows, transparent indexes, per-frame colour tables and small palettes.

The sample header holds the fixtures that the reader tests share. Today it covers BMP, TIFF, PNG, PCX and JPEG, some built in code and others written with each format's own library, and it has nothing for GIF. The scan test also expects c.gif to be refused. Once a GIF reader exists, the shared contract needs a sample file, and the GIF-specific tests need files that exercise the awkward parts of the format. I am writing those files with giflib directly rather than assembling bytes by hand. That matches how PNG and TIFF are produced here, and it means the reader is checked against files an independent encoder accepts.

The fixture is a description of a file rather than a single file. GifFixture holds the screen size, the colour count (a power of two from 2 to 256), an optional block pattern, and a list of frames. Each GifFrame has its own placement, an interlace flag, a transparent index (-1 for none), and an optional colour table of its own. The tests must be able to predict every pixel, so I expose GifColour for each table set, GifIndex, and GifIndexOf, which accounts for blocks. SampleGif returns the default fixture: one 256-colour frame covering the screen. The contract and the refusal list then take it like any other format, with the file cut at half its size expected to be refused as damaged.

The same header also gains CMYK and sRGB profiles made with Little CMS. The CMYK profile uses inks that are not full strength, so any conversion that skips the profile gives visibly different colours. The scan test changes as well: c.gif converts to c.gif.jpg, the status becomes 0, and nothing is written to stderr.